The report options dialog and the report status dialog still name their widget members after the old form designer: RadioPreview, ComboPrinter, SpinCopies, EditFile, LabelStatus and so on. That style clashes with the rest of the class, which already uses m_replaceConfirmed. The designer names also say what kind of widget a member is but not what it is for. The members should be renamed to the project's m_ convention, with names that describe their role. Behaviour must not change, and the object names that tests and lookups rely on must stay exactly as they are.

Today ReportOptionsDialog holds ten widget pointers: three radio buttons for preview, printer and file; a combo of printer names; a copies spin box with a range of 1 to 999; a collate check box; a duplex combo; a format combo filled from kFormats; a file line edit; and a "..." button. All of them use designer names such as RadioPrinter and ButtonFile. ReportStatusDialog has LabelStatus. The only member that already follows the convention is m_replaceConfirmed, and the mix makes the class harder to read. Sibling dialogs are moving the same way. DebtDialog turns vidolzny and Edit1 into m_borrowedButton and m_nameEdit, and DiagramsPage turns PageControl1 into m_tabs. So these two dialogs should be brought into line too.

I'll give each member a name that says what it does: m_previewButton, m_printerButton, m_fileButton, m_printerNameBox, m_copiesBox, m_collateCheck, m_duplexBox, m_formatBox, m_fileEdit, m_chooseFileButton and m_statusLabel. The declarations in the header change together with every use in the source. The uses are in the constructor, the connects, updateStates, formatChanged, chooseFile, output and accept for the options dialog, and in the constructor and showPage for the status dialog. The compiler will flag any use I miss, because the old identifiers stop existing.

The one thing I must not touch is the setObjectName strings. "RadioPreview", "ComboPrinter", "SpinCopies", "EditFile", "ButtonFile", "LabelStatus" and the rest are probably looked up by findChild in tests or by automation. Renaming them would break those lookups without any gain. The other dialogs take the same approach: DebtDialog keeps passing "Edit1" and "ComboBox1" to Named while renaming the members. I could rename the object names as well for consistency, but that is a separate decision with outside consumers. The C++ identifiers are private, so renaming them is free.

Behaviour stays identical. The order of the widgets in the layout stays the same. The default printer is still selected when one exists. The printer radio is still disabled, with its explanatory text, when no printers are installed. The file edit still starts at report.pdf in the home directory. updateStates still enables the printer group only when the printer radio is checked and the file group only when the file radio is checked. formatChanged and chooseFile still clamp the format index with std::max(0, …). output still maps the radios to Destination in the same order: printer first, then file, otherwise preview. One connect line now runs past the column limit, so I'll wrap it and let clang-format re-align the ternary in output. Those are whitespace changes only.

One edge case to watch is the updateStates loops. They build initializer lists of QWidget* through static_cast. The casts stay, because the element types differ and the list needs a common type. Only the names inside them change. The lambda-free connects refer to member function pointers on the dialog itself, so only the sender names in them change.

No new test logic is needed, but existing tests should keep passing unchanged. That is exactly what they should pin down: findChild by the old object names still finds the right widgets. A test might select "RadioFile", set "EditFile" and switch "ComboFormat", then check that the suffix follows the format and that output reports the file destination, copies and duplex index. Another might call showPage with a line containing %p and confirm that "LabelStatus" shows the page number substituted.